When a client modifies a setting instance and the change goes to the gateway as several requests, a send can fail part-way. The client should then get CIM error FAILED with the send's code as the description tag, such as "#110#" for a timeout. What already reached the gateway should stay in the cache, because the gateway will echo it. What never went out should be taken back. The failure should be logged exactly once. If nothing reaches the gateway, the cached instance must be left unchanged. Otherwise the cache and the gateway disagree and the client is misled.

At present, modifyInstance takes the registry lock and runs modifyObject on the object under that lock, and nothing in that path handles a failed send. So a refused send probably leaves every written property in the cache and reports nothing to the client. The provider now gathers the pending requests while the lock is held, sends them after the lock is released, and on a failure calls restoreUndelivered and throwUndelivered. This file has to pin that behaviour down for the setting classes.

I want a Cedar modification that produces several requests: NPI=1, TON=2 and NodeId=7. refuseSendsAfter(1, HUL_ERR_TIMEOUT) lets exactly one request through. I check the result code, the description "#110#", and that the single request that went out carries numberItem(9, 1). After the failure, NPI must read 1, because that request was delivered. TON must still be 6 and NodeId 42, because they never left. Keeping the delivered part, instead of rolling everything back, matches what the gateway will later echo. A full rollback would only be overwritten by that echo and would look wrong in between. I also want exactly one log line containing "request 1 did not reach the gateway (code 110)", so it is neither missing nor duplicated. I call takeLogLines first to clear earlier output.

The edge case is a send that fails at once. refuseSendsAfter(0, HUL_ERR_NO_PROCESS) with an H323Id change must yield "#3#", and H323Id must not become "gk-new". The error constants come from HulMfw.h, so this file needs that include. The support helper refuseSendsAfter is probably shared with the terminal tests, and it still needs a look to confirm it resets between tests.